After a metric chart, a window chart comes out wrong. The water mask stays at the metric grid's size instead of going back to the window's size. The desktop program only sets the mask size again when the window itself changes, so the next window chart is built on the wrong mask. A window chart made after a metric one should be identical to the chart from a project that never went metric.

Today ShorelineMasks(frame) builds the shorelines at frame.Width/Height when the frame is metric. Otherwise it uses Shorelines.Mask.array_width/height, meaning whatever size the mask currently has. A metric run replaces Shorelines with masks at the metric grid's size, which is 300 by 300 cells or more at a one-metre cell. After that, the next window gathering reads that enlarged size back as if it were the window's. I will make SetMaskSize remember the window grid's width and height in private members, and have ShorelineMasks use those instead of the live mask dimensions. Asking the desktop code to call SetMaskSize again before every window chart would spread the burden to every caller.

A mask that is smaller than the grid is a separate hazard, because the workers read the mask for every grid cell. PrepareRun should refuse with an error that gives both sizes whenever the mask does not cover GridFrame(). The test builds two identical lakes at a 160 by 120 window and charts one of them metric first. It then checks that the switched project's mask is back to 160 by 120 and that its interpolated cells equal the fresh project's.